The command-line tool's link check, run after an extraction, has no end-to-end test. I want a test against a real local site that pins the report files it writes, the summary line it prints and its exit codes, so that regressions in any of these show up.

The Trovctl fixture already drives blocks of commands through expectBlock, as the Robots test does, and compares their output and exit codes against a recorded block. I add a LinkCheck test in the same style. It starts a test::HttpServer and sets base to the server's address. The root links /a.html, which answers. A separate /b.html links an absolute gone.html on the same host, which has no route and so answers 404. The block probably reaches /b.html some way other than through the root, and I still need to check how it does. The LinkCheck block then carries the summary line and the exit codes.

The report files need checks in the test itself, because only the files show the exact formats. I check that links.json begins with a pretty-printed array whose first entry is a.html. I keep that check to a prefix so that field order after the address is not frozen. For links.csv I replace the server's base with $BASE, since the port changes on every run, and compare the whole file. It should hold the header address,status,final_address,found_on,times_found,error with CRLF line endings, and a single row for gone.html: status 404, found on b.html, found once, with an empty error. The fine link is probably left out of the CSV as intended, and the test pins that.